Formula compilation has two problems. A long chain of operators, such as a sum of a thousand terms, is rewritten into groups nested as deep as the chain is long. Deeply nested parentheses, calls or row expressions have no limit at all, so a large formula can exhaust the stack instead of failing cleanly. Signs are also inconsistent. A plus after an operator is not read as a sign. A minus after a power swallows the powers that follow it, so 2^-3^2 does not fold from the left the way 2^3^2 does. Nesting should be bounded with a proper compile error, long chains should stay flat, and signs should behave uniformly.

Today the priority pass, GroupLevel, wraps every operator of a level together with its left and right operands. A run like A-B-C therefore comes out as (A-B)-C, and 2^3^2 as (2^3)^2. The result is correct, because folding from the left is what we want. But each further term adds one more level of parentheses. The parser, the type check and the evaluator all recurse per level, so a thousand-term sum costs a thousand levels of recursion in each of them. On top of that, Parse has no depth counter, so three hundred opening brackets are simply followed down.

The fix for chains comes from noticing that the evaluator already folds a flat chain from left to right. A run of one priority level can therefore be enclosed once, as a whole, and left flat inside. So 2^3^2 stays 2^3^2, A-B-C stays A-B-C, A*B/C+D becomes (A*B/C)+D, and A+B*C^D-E becomes A+(B*(C^D))-E. Nesting then follows the number of priority levels, not the number of terms. I prefer this to raising a stack limit or rewriting the evaluator to be iterative. It removes the depth at its source and keeps the output readable.

Real nesting written by the user still needs a bound. I add a depth count to TParser. Parse becomes a thin wrapper that refuses at kMaxNesting = 200 with the new kErrTooDeep = 12, then delegates to the old body. The position reported is one before the level's start, so three hundred parentheses fail at position 200 with "Слишком глубокая вложенность выражения". Calls and row indices like ABS( and T[1, go through the same Parse, so they are bounded too. The priority groups are inserted before parsing, so they count against the limit. A formula that fits as written can fail once its groups are added: 150 times "(1+2*" exceeds the limit, while 150 bare parentheses around 1 still compile and give 1.

RewriteSigns currently handles only a minus that follows an operator. It rewrites the minus as (0-operand) and lets the operand carry any following powers. That gives 2*-3^2 = -18, which is right. But 2^-3^2 becomes 2^(0-3^2), which breaks the left-to-right reading of powers. After a power I now stop the operand at the next operator, including ^, so 2^-3^2 is (2^-3)^2 = 1/64. A plus in the same position is a sign too, and it is simply dropped. Then 2*+3 is 6, 1-+1 is 0, and 2^+3^2 is 64. A sign after a sign, as in 2*+-3, must also work.

The old loop rebuilt the whole string and recomputed QuoteMap for every sign. I switch to inserting in place and keeping the quote map in step. That matters more once long formulas are the point. Quoted text must remain untouched: '<=' + S, and 'a' + +'b' still concatenating to "ab". Comparisons such as 1=-1 and arguments such as MAX(-1, -2^2) also need checking.

The tests should pin the new flat PriorityText forms, including the mixed-level examples above. They should check values that only come out right with a left fold: 2-3+4-5 = -2, 2^3^2^0.5 = 8, and 2+3*4^2/8-1 = 7. They should cover the sign cases above, including 2^-1^2*4 = 1. For nesting they need a thousand-term sum evaluating to 2001, and the error code, position and message for deep parentheses. Deep calls and row expressions should give code 12, as should the case that only overflows once grouping is added, with its 150-parenthesis counterpart still passing.